A window screenshot requested through the test channel gets lost when it arrives at the wrong moment. When "captura.pedir" asks for "ventana" or "ventana:<web>" while that window has nothing painted yet, for example between two pages, the request is consumed and no "captura.png" ever appears. The test waiting for it can only time out. Such a request should stay pending and be carried out once the window has something to show. Requests for a registered web view that cannot be photographed should keep their current behaviour: they are taken and write nothing.

Right now `mirarCaptura` reads "captura.pedir" and, if there is a request, deletes both that file and any old "captura.png" before doing anything else. For a window request it then calls `capturarVentana`. That function gives up silently in several cases: the window is null, the content widget has a zero width or height, there is no renderer, the snapshot yields no render node, or `guardarPng` gets a null texture or the PNG encoding fails. Because the request file has already been deleted by then, every one of these bail-outs leaves the caller with neither a PNG nor a pending request.

The fix is for the capture to report whether it actually wrote the file. `guardarPng` and `capturarVentana` will return a bool, true only after the PNG is written. In the window branch, `mirarCaptura` will delete the request file only after a successful capture. On failure it returns `Captura::ninguna` and leaves "captura.pedir" where it is. The channel probably polls this function on every tick, so the untouched file is picked up again on the next pass with no extra state. I prefer this to hooking a frame-clock callback or keeping an in-memory queue. The file on disk already is the queue, and the retry costs nothing.

Deleting the file has to move into each branch. The window branch deletes it after success. The web-view branch deletes it before calling `webkit_web_view_get_snapshot`, as it does today. That keeps the existing contract for web views: an asynchronous snapshot that fails later writes nothing and does not loop. Deleting "captura.png" still happens on every attempt. When retrying that is harmless, because a failed attempt never leaves a PNG behind. The header comment describing the request protocol needs the same distinction: a window with nothing painted leaves the request for the next tick, while a view that cannot be photographed writes nothing.

One edge case needs care. Every failure in the window path now counts as "try again". That includes a `ventana:<name>` whose name matches no window, and an encoding failure that may never go away. Such a request stays pending indefinitely and is retried on every tick, so the harness's own timeout remains the backstop. That seems acceptable for a test channel, but it is worth keeping in mind. The other change in behaviour is that `mirarCaptura` now returns `Captura::ninguna` while a window request is outstanding, so callers that act on its result should probably be checked for that.

A test should pin down two things. A window request made while the content has zero size must leave "captura.pedir" in place and produce no PNG, then produce "captura.png" and remove the request once the window is painted. A request naming a web view must still be consumed immediately, whatever its outcome.